Axis labels and other formatted numbers can come out as "-0.0" or "-0.00\pi" when a small negative value, or negative zero, rounds to zero at the chosen number of digits. A value that rounds to zero should read as plain zero, with no minus sign. A value that still rounds to something non-zero, like -0.05 at one digit, should keep its sign.

TZahyouProperty::formatNumber formats a value for its scale type (double, multiples of pi, degrees) with a given number of digits. A negative input whose rounded text is all zeros still gets a leading minus from the underlying number formatting, and this probably also happens after dividing by pi. The cause is that the sign comes from the raw value, not from the rounded one. I plan to decide the sign after rounding: if the rounded magnitude is zero, emit the unsigned zero. That is better than clamping tiny inputs to zero with some epsilon, because the threshold depends on the digit count and the scale.

The tests should pin down four cases. -0.04 at one digit gives "0.0". -0.0 at two digits gives "0.00". -1e-9 in the pi scale gives "0.00\pi". -0.05 at one digit gives "-0.1", which guards the boundary so the fix cannot drop real negatives. The existing cases, including degrees and the invisible scale at -pi, must keep passing unchanged.